Dates with negative years are written in a form that cannot be read back: year -5 comes out as something like "00-5-…" rather than "-0005-…". Also, very large years (for example "555506-06-06") are read without complaint even though the microsecond serial overflows. Every date that can be read should be written in a form that reads back to the same date. Years too large to handle should be rejected, so that stored rows fall back to the current time instead of giving wrong dates.

Right now `pad` right-justifies `QString::number(v)` with zeros, so for a negative year the zeros land in front of the minus sign. `parseIso` cannot read that back. The parser already accepts a sign and four to six digits, but it has no bound on the year. A six-digit year such as 555506 overflows the int64 microsecond serial and wraps into some negative year. I'll make `pad` write the sign first and then the zero-padded magnitude. I'll also give `LocalDateTime` public year bounds of ±200,000 and have `parseIso` reject anything outside them right after the sign is applied. That range stays well inside int64 microseconds, about 292,000 years each way. It also covers what `Date.fromUniversalString` produces when it carries malformed fields over into years below 0 or beyond 50,000. The bound lives next to the type so the header comments can describe it.

Tests should pin down several things. They should check writing and reading back -0928, -0005, -0004-02-29, year 0, 52023, and both ±200000 extremes, +200000 with microseconds. They should reject -0001-02-29, ±200001, 555506 and 999999. They should confirm that `checkDate` returns now for an unreadable year. They should also check that carried-over dates such as "-=-" and "2024-600000-01" read back from their storage form.